Opening samples at an event decides in more than one place whether a child window counts as the waveform view, and not always by the same rule. A freshly created measure view is moved to the event without checking that it is a samples view. Every path should use the same rule.

Today the rule "a child is the waveform view when its ViewKind() is TViewKind::Samples and it offers the TWaveformNavigator capability" is written out by hand in the reuse loop of ShowSamplesAt. The same rule lives again inside ActiveWaveform, tied to ActiveChild(). The branch that creates a new view with CreateMeasureView asks only for Capability<TWaveformNavigator>(child) and skips the kind check. So the two paths can disagree, and a third copy could drift further. I'll turn ActiveWaveform's body into a static Waveform(TChildForm*) that takes any child. It can be static because it reads no form state; I still need to confirm that Capability is free of members too. ActiveWaveform stays as an inline wrapper over Waveform(ActiveChild()), so RunOnWaveform and the other callers keep working.

Both places in ShowSamplesAt then call the helper. A null child from the qobject_cast still gives nullptr, and the loop skips that window as before. A created child that is not a samples view now gets no MoveToEvent. A test should cover three cases. A matching samples view whose period holds the event is reused. A newly created samples view is moved to the event. A non-samples child that exposes the navigator capability is never treated as the waveform view.